The text-mode console looks wrong in two common situations. When the process starts with no locale chosen (C or POSIX, as in many bare containers and service environments), the page's glyphs cannot be shown and come out garbled, even though the terminal almost certainly handles UTF-8. Colour output also relies on the terminal's default pair being white on black, which is not dependable. Text in white on black should show in those colours everywhere. A locale the user deliberately chose must still be respected. On eight-colour terminals, every combination the page actually uses should still get a colour pair.

Today ConsoleStartTerminal calls setlocale(LC_CTYPE, "") and goes straight on to newterm. If the environment sets no locale, that resolves to C or POSIX and the codeset is not UTF-8. The wide characters built for the glyphs then cannot be encoded, and the page shows garbage. On the colour side, start_color is followed by assume_default_colors(COLOR_WHITE, COLOR_BLACK). ColourPair then refuses to allocate a pair for white on black, on the assumption that pair 0 already means exactly that. That assumption depends on the assume_default_colors call having its intended effect on the terminal in use. If it does not, white-on-black cells are drawn in whatever the terminal's real defaults are.

For the locale, I want a small helper that still calls setlocale(LC_CTYPE, "") first and checks nl_langinfo(CODESET). That needs langinfo.h. If the codeset is already UTF-8, nothing more happens. Only when the chosen locale is null, "C" or "POSIX" do I switch to C.UTF-8, because that is effectively "nobody picked anything". A user who picked, say, a Latin-1 locale keeps it, and glyphs it cannot encode become '?'. I prefer this to forcing UTF-8 unconditionally, which would override a deliberate choice. If C.UTF-8 is not installed, that setlocale call probably just fails and the C locale stays, which is no worse than now.

For colour, I drop assume_default_colors and the white-on-black special case in ColourPair, so white on black gets an explicit pair like any other combination. Pair 0 then simply means the terminal's defaults and is used only when allocation runs out. That exposes a budget problem. With eight colours there are 64 combinations. Pair 0 is reserved, so when COLOR_PAIRS is 64 only 63 pairs can be allocated and one combination would fall back to 0. I avoid this in DrawCell: for a blank cell the foreground is invisible, so I substitute a foreground that other cells probably need anyway. That is white when the background is black and black otherwise, so blank cells stop consuming pairs of their own. The nextPair limits (COLOR_PAIRS and 32767) stay as they are, and monochrome mode still passes pair 0.

A test should check several things. Under LANG unset or C, the codeset becomes UTF-8 after start-up. Under a non-UTF-8 locale the user set, the locale is left alone. White on black is allocated a nonzero pair. On an eight-colour terminal with 64 pairs, drawing the page's real mix of cells never falls back to pair 0 for a visible foreground. Blank cells reuse existing pairs rather than allocating new ones.